When a front-end such as haproxy refuses a request with an error page, for example "403 Forbidden: Request forbidden by administrative rules.", the user-list program's error line names only the status and loses what the page says. The report should name the status and then quote the page's words, so users can see why the request was refused.

The user-list tests already check that a failed query reports the server's message, or why there was no message, and ends with exit code 1. The status cases there, such as 504 Gateway Time-out, expect "answered HTTP <status>" inside the "Error was: '...'" or "error while getting a group." wording. Other tests around this change show that status reports now add "saying '<words>'" after the status when the page's words say more than the status does. They also show this is left out for server errors such as 500, 502 and 503, though not for 501 Not Implemented. So the user-list case should pin the same behaviour for getUsers with "-U" against Misbehaviour::haproxyForbidden(). The expected text ends with the quoted page words, then the closing quote of "Error was", then ".\n". The nesting of quotes matters and is worth pinning exactly.

I am also reflowing the EmptySessionIsTheServersToRefuse expectation. That is formatting only; its text does not change. I don't need to recheck the length cap or the rule that drops words that repeat the status here, because the formatting tests cover those. This case only has to show the words reach this program's error line.